RunOptions mixes the normal run settings (tie-break, worker count) with knobs that exist only for tests: the search core choice, reach_memory_cap and goals_are_leaves. Callers cannot see which fields are production settings and which only exist to steer tests. The test-only controls should sit apart from the ordinary options so the distinction is clear.

RunOptions is currently a flat aggregate. Tests build it positionally, as {tiebreak, workers, core, 0}, and then set reach_memory_cap or goals_are_leaves directly on it. I am moving the test-only fields into a nested member named testing. Its own aggregate starts with the search core and then an integer, which is probably another test control. I keep the testing-only knobs grouped rather than prefixing each name, because a grouped member reads clearly at call sites and keeps brace initialisation short. The nested group goes last, so {false, 2} and {tiebreak, 1} still work with its defaults.

Every caller has to follow the change. Positional initialisers wrap the core in its own braces, as {core} or {core, 0}, and assignments become options.testing.reach_memory_cap and leaves.testing.goals_are_leaves. The unreachable test still checks that peak_bytes stays within the cap and that a cap equal to enumerate(kWide).peak_bytes lets the run exhaust. Nothing in the tests' behaviour should change.